The job history store does far more than store history. Besides keeping records, it watches the job table directly, keeps its own map between this session's job ids and record keys, reads results when a job ends, reports job outcomes, and resumes jobs an earlier run left behind by talking to backends. So code that only wants records is tied to the table, backends and launching. The store should just keep records and report which ones changed. Linking session jobs to records, reporting outcomes and taking up leftover jobs should go through the job service, so callers depend on one place.

Today `JobService::recordHistory` calls `openLater` on the store and then `attach`es it to the job table. The store connects to `jobAdded` and `jobChanged`, inserts a record per new job, and keeps `m_keys`/`m_ids` between `JobId` and record key. It uses an `m_adopting` key to link a resumed job to its old record. When a job ends it reads the output through `ResultsReader` and emits `jobOutcome`. `flushUnwritten` also rewrites those maps when provisional keys become file keys. `JobService::takeUp` passes the table and backends straight to `resumeRecorded`. So the storage class needs the table, backend and launcher headers, and anyone who wants a session id for a record asks the store.

I'll split this. The store gets a plain interface: `add` a job and return its key, `update` a key with the job's state (plus results and reason once it has ended), and `unfinishedHere` to list records an earlier run left queued or running. Its signals will carry what a listener needs to follow along: `recordsRenumbered` passes the map from provisional to file keys, and `recordsRemoved` passes the removed keys. A separate recorder object, owned by the service, listens to the table, holds the id/key mapping and emits the outcome text. Taking up leftover jobs becomes its own small routine that works on the recorder and the backends. I could keep the store attached and only move the lookups, but then the store would still need the table and the session mapping. The point is that it should not know about either.

On the service side, `recordHistory` builds the recorder only once and returns early if one already exists, so a second call does not connect the table twice. It forwards the recorder's `jobOutcome` as the service's own signal. The service also answers session id and record key lookups, returning nothing when no recorder exists. `takeUp` returns 0 if history was never turned on. Before, it always reached into the store. Since the member list is being touched anyway, I'm renaming `m_parts` to `m_runners` and adding a comment saying these are the runners the backends work through, kept alive longer than the backends. I'm also sorting the includes.

Other code needs checking. Anything that used the store's `sessionId`, `keyOf` or `jobOutcome` has to move to the service. Listeners of `recordsRemoved` and `recordsRenumbered` must accept the new arguments. The "not started" reason and the handling of jobs that are waiting now belong in the take-up code, so their callers need a look too.

Tests should check that each table job produces exactly one record even if `recordHistory` is called twice. They should check that an ended job's outcome text arrives through the service, and that a job whose output is not back is recorded with its reason and without reading the output. Session id and record key lookups should still work after a flush turns provisional keys into file keys. Finally, `takeUp` should return 0 when history was never recorded.